Font settings on our forms still carry an old character-set number next to the name, size and bold flag, such as 0 for the Arial and Tahoma labels and 204 for the Russian frame captions. Our text is Unicode, so the number does nothing and only clutters every font. It should go.

Right now Form1 sets lblF1 to Arial 9 and each lblS label to Tahoma 8.25 through a four-value brace initializer whose last value is 0. Form2's frames pass 204, probably the Cyrillic character-set code, with MS Sans Serif. Text is held as Unicode, so the Russian captions need no character set of their own, and the field is dead weight. I could keep it with a default and simply stop passing it. That would leave a value nobody reads, so I will drop it from the font description instead.

Once the font type probably loses that member, every four-value initializer becomes a compile error. The compiler will then show each call site in Form1, Form2 and any other form that still needs the fourth value removed. Name, size and bold keep their order, so the remaining values need no change. A test should check that the labels still report Arial 9 and Tahoma 8.25 with bold off, and that the Cyrillic frame captions still render correctly.